When the simulator is in table-off mode, it logs an info line for every ignored table request. The client retries every few hundred milliseconds, so the normal log fills with noise. This message should only appear in verbose mode. A silent heartbeat should likewise be noted only in verbose logging, so the default log stays readable.

Right now SimServer::handle logs "table request ignored (table-off)" unconditionally whenever m_state.tableOff is set. The client repeats requests every few hundred milliseconds, so this floods the normal log. The silent-heartbeat branch is the opposite case: it drops the reply with no trace at all, even in verbose mode. Both situations are deliberate non-answers, and they should be treated the same way: quiet by default, visible under m_verbose. I'm putting the answering path first in each branch and adding an else-if on m_verbose. I'm also rewording the message to "left unanswered" so the two log lines match, and adding a short comment explaining why.

I'm not adding rate-limiting or deduplication. The m_verbose flag is already there and is enough. The received-frame trace near the top of handle looks like it logs incoming frames the same way, but I'd still check its condition. A test should confirm three things. With tableOff or silent set and verbose off, no reply is sent and no line is logged. With verbose on, exactly one line is logged per request. Normal replies are unchanged.